In the parameter grid, leaving an editor cell without changing it (Tab, Enter, clicking away) still counts as a user edit. EditorValueCommitted fires and a write goes out for a value that is unchanged. Only a real change of a cell's value should count as an edit and be committed.

Right now TParamGridModel::setData on an editor cell always overwrites the editor's Value, emits dataChanged and then EditorValueCommitted, whatever it is handed. The item delegate probably calls setData whenever an editor closes, so simply passing through a cell commits it again. To fix this I compare the stored value with the incoming one before storing and return true early when they match. I compare them as text rather than as QVariants. An unset value is a null QVariant and shows as empty text, so an empty commit to it is also no change. The editor may also hand back a QString where a reply stored the same value differently. The model's header comment about EditRole needs updating to say the signal fires only when the text changed.

In the existing ParamGrid test, SetRowValues puts "4800" into the UART row. I add a check that setting "4800" again still returns true and leaves committed empty. The later "19200" edit must still emit exactly one commit.